A table file that the reader cannot take, such as a missing row number, a pattern outside backquotes, a missing arrow or trailing text, is reported today by throwing an exception. The rest of the library is moving to returning failures as values, and this reader should do the same. Reading one table file should give back either its rows or a failure naming the file and line, so tests and tools can check a table without catching anything. A broken or missing built-in table, or asking a map for rules, must still count as a fault of the build.

Right now `fail` is `[[noreturn]]` and throws `TableError`, a `std::logic_error`, with a message of the stem plus ".txt line N: " and the reason. `readTableRows` calls it at each check: the expected "k. " prefix, the quoted pattern, the arrow, the quoted replacement or "(empty)", and text after the row that does not start with the note separator. `readTables` throws `TableError` when a stem is not embedded. `tableRules` and `tableMap` throw it when asked for the wrong kind of table.

The need comes from the surrounding code. Pattern parsing, `compileRules`, `applyRules` and `convertText` now return `Result` or `Failure` instead of throwing, and the header is dropping `TableError` and `<stdexcept>`. So nothing here may throw that type any more, and the reader has to report failure the same way as the rest of the library.

I keep the message builder and have `fail` return a `Failure` with the same text. Each check then becomes `return fail(...)`, so the stem, line number and wording callers see stay the same. `readTableRows` returns `Result<std::vector<Rule>>` and still returns `rows` on success. One option would be to keep throwing inside the file and catch at the edge, but that keeps exceptions in a library that is moving away from them. Another would be to make `tableRules` and `tableMap` return `Result` too, but that would force every converter to check for a failure that can only come from a bad build. Instead I separate the two kinds of failure. The reader reports a bad row as a value, and `readTables` unwraps that value with `builtIn(...)`. The missing stem and wrong-kind requests go to `builtInTableFault`, which the other converter files also switch to for their own checks on built-in tables.

The missing-file branch needs care. After the fault call, `readTables` dereferences `file`, so `builtInTableFault` must not return. I still need to confirm it is declared that way. `builtIn` must likewise not hand back an empty vector on failure. In `readTableRows`, the "replacement is not in backquotes" case sits in an else-if branch, and it needs its own `return`, or the row would be pushed anyway. Blank lines and lines starting with '#' still do not advance the expected row number, and `lineNo` still counts them, so reported line numbers do not move.

Other pieces move with this. The header comments lose their mention of `TableError`, and the `repeatedReorderRow` check and the karenKbc value-length check switch to `builtInTableFault`. Any test that expected `TableError` from a bad table must now look at the returned failure. I also need to check whether anything else in the project still names `TableError`.

Tests should feed `readTableRows` a hand-built `EmbeddedTable` for each failure. A wrong number should give "stem.txt line N: expected row k. ". A pattern outside backquotes, a missing arrow, a bad replacement and trailing text should each name their reason and the right line, with comment and blank lines counted. A well-formed table, including an "(empty)" replacement and a trailing note, should read back its rows unchanged.